Scenario files can only set report_ms, so a dry run always tracks in classic mode. Users need scenarios to switch to closed-loop tracking and to set each side's step, press and gap lengths, start at AOS and the offset lock. Without that, closed-mode behaviour cannot be scripted or tested.

Today the scenario parser takes a "set" line, reads one word, and throws "only report_ms can be set" for anything else. The Scenario struct holds only the steps, report_ms and until. To drive the closed loop from a scenario, the struct needs a tracking mode that defaults to TrackingMode::Classic and a LoopSettings value, both from loop/loop_settings.h. The header must include that. I keep report_ms in the parser and pass every other name to a separate ParseLoopSetting, with the line number for errors. A separate function keeps the loop's words and limits in one place.

Each bad value needs its own error text. Examples are "set step 100" with no side, a step the radios don't offer, a press_ms outside 30 to 1000, and unknown words for tracking, lock or start_at_aos. An unknown name now reads "'speed' cannot be set". Tests should check each message and its line. They should also check that a per-side setting changes only its side: set tx's step and the rx default must stay 100.